The pointer touch test that checks the title picture opens the stage select cannot tell which click opened the menu. The click below the picture and the non-primary button clicks share one log check. The test should detect each case separately, so a failure points to the right cause.

Right now the drive lambda clicks below the picture, then clicks the title picture with button 3, waits 0.5 seconds, and does a single search of ogreLog() for kStageSelectOpen. That one result is written to both openedElsewhere and openedByAnotherButton. If the stage select opens, both flags go true together. So a stray click outside the picture would be reported as the other button working too, and the reverse also happens. That makes a failure hard to read. It also means the below-the-picture click gets no settle time of its own before anything is checked.

I'll wrap the log search in a small local lambda, stageSelectOpen. After the click below the picture I'll pause 0.5 seconds and record openedElsewhere. Then I'll do the button-3 click, pause again, and record openedByAnotherButton. The log only grows, so if the first click opened the menu, the second flag will read true as well. That is fine, because openedElsewhere still points at the first click. The primary press that follows stays as it is. The ScratchDir include appears unused here, so I'll drop it.